Preset handling (folders, import and export, undo history, compatible processor ids) lives inside the reverb processor itself, and the processor builds its own editor. That mixes preset management into the audio engine. Preset management should become a separate component owned by the processor. The editor and the plug-in wrapper should reach it directly rather than through the processor.

Today VidozevozOzuduzozaProcessor calls initializePresetHandling(this) and addPresetCompatibleProcessorId on itself. It exposes setPresetFolders, getNumOfUndoSteps, importFromPresetFile and createPresetXml, and createUserInterface constructs a VidozevozOzuduzozaUI from just the processor. I am pulling that into a ProcessorSettingsManager that the processor owns behind getSettingsManager(). The product-specific hooks (preferences, persistent properties, legacy preset check) move into a small subclass that forwards back to the processor. I keep those hooks on the processor instead of moving them into the manager because the product still owns what they mean. The manager has to be reset in the destructor after stopBackgroundThreads() so it is gone before the engine it manages. The processor no longer includes the editor header and no longer creates the UI, so whoever builds the editor passes the manager in explicitly.

Every caller has to follow. That covers this editor test rig (UI construction, preset folders, undo count), the product processor helper, the fuzz seed writer, the benchmarks, and the wrapper factory, which now passes a preset manager to the wrapper. For test processors that have no getSettingsManager, the factory either uses the processor itself when it derives from ProcessorSettingsManager or passes null. Tests should pin down that factory presets still load through the manager, that undo steps still count edits, and that the editor still drives the same gestures when given the manager.